Closing cameras always rewrites Korvex.ini, even when no white-balance ratio changed. Merely opening cameras to list them creates the file or replaces it. Off Windows, a Korvex.ini that is a FIFO, a device or a huge file can hang or stall open and close. ZqGrabSingle on a capturing camera returns a frame the running capture may have overwritten halfway through. I want a close that changed nothing to leave the file alone. Anything but a modest regular file should be refused with a clear message. Grabs that cannot be whole should be refused. The public header should document all of this.

Today the header promises that ZqOpenDevice reads the ratios and ZqCloseDevice writes every opened camera's ratios. The only exception is a camera whose ratios were never read. So an open followed by a close with no white-balance change still replaces the file, or creates it where none existed. Listing cameras does exactly that, so it makes Korvex.ini appear from nothing and bumps its inode every time. The header also says nothing about what kind of file it will open. A FIFO named Korvex.ini would block the open, and a device or an enormous file would be read or replaced blindly.

Off Windows I want a close to compare each ratio with what the file already holds, and to write only when some ratio would read back differently. Comparing raw text would be wrong. "1.5" and "1.500000" read the same, and so do "0.80xyz" and "0.800000". A missing key reads as 1.0, and "0" also reads as 1.0 under the existing parsing rules. So the check has to be semantic: parse the stored text the same way open does, and compare that with the value about to be written. Each of open and close should read the file once. Close then has the stored texts in hand for the comparison without a second read racing another writer. On Windows the private-profile service keeps the file itself, and hosts there expect a close to write. I leave that path writing every time and scope the new rule to "elsewhere than on Windows".

For the file-type problem, only a regular file of at most 64 MiB is read or replaced, and it is opened so that opening never waits. Anything else gets one line on standard error naming the file and the reason. Its ratios read as missing, and a close leaves it untouched rather than replacing a device or FIFO with a regular file. A symbolic link to a regular file still works as before, with the target updated. A link to a device counts as "anything else".

For ZqGrabSingle, the problem is that the snap fills raw buffer 0 while capture may still be refilling it, so the frame cannot be whole. I refuse the grab with 0, nothing written and no camera call while the camera is capturing. The same applies when its stop was refused by the camera library, since capture may still run then. I considered stopping capture implicitly, but that would change the camera's state behind the host's back. Refusing and documenting "stop capture first, or use a triggered snap mode" is clearer. This also means ZqGrabSingle has to take turns with ZqStartGrab and ZqStopGrab on the camera, so a start cannot slip in mid-grab. The ZqStartGrab threads note must then list ZqGrabSingle too. While I'm in the header, the export's torn-frame advice should be precise: a trigger releases one frame, which stays whole until the next trigger, and ZqGrabSingle only helps on a camera that is not capturing. ZqAutoWhiteBalance reads the newest frame as an export does, so it inherits the same possible tearing, and that deserves a sentence.

Tests must change with this. The settings tests that relied on a bare open and close writing the file now need a ratio change first. Setting camera 1's white balance to red 2.0 and blue 0.5 works, and the parsing cases should move to green, which a manual white balance leaves as read. One test should pin that a change-free close makes no file where none existed. Another should check that it neither renames into the folder nor changes the inode or text of an oddly spelled existing file. A grab test should check the refusal while capturing and after a refused stop, with an untouched destination and no camera calls. After a successful stop, the grab should succeed again.

I still need to check that the Windows adapter gains the matching batch read and changed-write entry points, even if they simply delegate.